Before sending a command, the device link can read a stray datagram as the unit's reply. Something that reaches the socket between its bind and its connect to the unit stays queued. I want only datagrams that arrive after the connect to count as the reply, so foreign packets cannot corrupt a command exchange.

In SendPacket, the socket connects to the unit's address and then sends the command frame with send, using MSG_NOSIGNAL. Later code probably reads the first datagram it finds as the response. Connecting a UDP socket limits what it accepts from then on. It does not flush what was already queued while the socket was bound but not yet connected. A packet from any sender in that window would be read first and taken for the reply. I can't close the window, so I'll drain the queue after connect succeeds and before send goes out.

The drain loops on recv with MSG_DONTWAIT until recv returns a negative value, meaning the queue is empty or an error occurred. A one-byte buffer is enough, since the rest of each datagram is thrown away anyway. The loop ends because the connected socket now takes only the unit's traffic, and the unit can't reply before we send. Reading and comparing peer addresses would be more complicated and gain nothing here. A test should send a datagram from a different port before connect and check that the reply read afterwards is the unit's, not the stray packet.